The fixed placement of the main window and of the volume window both read the same position setting (FIXDPOS) and the same horizontal and vertical adjustments (ADJUSTH, ADJUSTV), and each decodes them on its own. The check for "not a fixed position" and the split into a column and a row of the 3×3 grid are written out twice. Any change to how that setting maps onto the grid has to be made in both places, or the volume window drifts away from the main window. I want one shared reading of the setting, with every computed position left exactly as it is today.

Both FixedPosition and VolumeWindowPosition start the same way. They return nullopt when settings.FIXDPOS is 9 or more. Otherwise they take the column as FIXDPOS / 3 and the row as FIXDPOS % 3, and copy ADJUSTH and ADJUSTV into h and v. Only after that do they differ. The main window is placed from the screen edges or the centre. The volume window is placed relative to the main window's outer width and client height, with a 10-pixel gap above or below it. The decoding is identical copy-paste, and that duplication is what I want to remove.

I'll pull the decoding into a small helper in an anonymous namespace. It returns an optional record holding the column, the row and the two adjustments. Both functions then bail out on an empty optional and read everything through that record. Bundling the `>= 9` check with the decoding matters. It means "which cells exist" is decided in exactly one place, rather than sharing only the arithmetic and leaving two separate guards.

The code suggests another route: have VolumeWindowPosition call FixedPosition and offset from the result. I'm not doing that, because the formulas don't line up exactly.
- Column 1 places the volume window at screen.width / 2 - vw / 2, which doesn't depend on the main window's left edge.
- Row 1 uses screen.height / 2 + ch / 2 + 10. Deriving it from the main window's top would give screen.height / 2 - ch / 2 + ch + 10 instead. With integer division, that differs by one pixel whenever ch is odd.
- Column 2 gives screen.width - w - h, the same expression the main window uses.

Rebuilding from the main position would quietly change results. So I keep each function's formulas as they are and share only the inputs.

Edge cases stay as they are because the helper uses the same expressions. Values of 9 and above still yield no position. Whatever FIXDPOS holds below 9 goes through the same division and remainder. Any column or row that isn't 0 or 1 still falls into the last branch of each chain.

Beyond this, I'm only reflowing long lines and inlining the vh local. The chained conditionals get one case per line, and the single-line ifs are split, including the one in ManualPosition. ManualPosition's bounds (321 and 75 off the screen size) and its centred fallback are untouched. The code that calls these functions needs no change, since their signatures keep the same parameters.

For tests, I want to pin all nine cells for both functions against hand-computed values before and after. I also want FIXDPOS equal to 9 and above returning nullopt for both. I'll include an odd client height so any rounding shift in the middle row shows up, and nonzero adjustments so the sign of h and v in each branch is checked.